When the panel runs through XWayland, as it does in a GNOME Wayland session, clicking on the desktop or on another application outside the panel does not close it. XWayland never hears about clicks outside its own windows, so the panel stays open until the user presses Escape or clicks the tray icon again. Wanted: in that setup a click anywhere outside the panel dismisses it, the panel itself keeps working normally, and the other ways of closing it keep working too. Tests should cover this behaviour.

Today PanelWindow is tested as a popup that takes focus and closes on Escape. A tool-window variant is built ad hoc in the same test by calling setWindowFlags(Qt::Tool | Qt::FramelessWindowHint), and it closes when it receives WindowDeactivate. That covers native Wayland, where focus loss is reported. It does not cover GNOME under XWayland. There the panel is an X11 window, and a click on the shell's desktop or on a native Wayland client never reaches it. Whether a deactivation arrives in that case is unreliable, so the panel can be left open with nothing to close it.

My fix is a transparent, full-screen window shown with the panel. It catches any click outside the panel and closes the panel. The shield gets a mask with a hole where the panel is, so clicks on the panel go through to it, and clicks anywhere else land on the shield. I would rather do this than fight focus tracking, because XWayland offers no event for outside clicks and polling the pointer would be fragile. The shield should only appear for the kind of panel that needs it. So PanelWindow takes a WindowSystem::PanelKind at construction instead of having its flags poked from outside. The test then stops guessing at flags and asks for tool or shieldedTool directly. The default construction stays the popup.

Edge cases matter here. The hole has to follow the panel. Content that changes size, for example a row appearing, moves the panel's geometry, and a stale mask would cover part of the panel and eat its clicks. When the panel closes by any route (Escape, focus loss, or a shield click), the shield has to hide too. Otherwise an invisible window would keep swallowing every click on the desktop. The shielded kind should still close on losing the focus, just like the plain tool kind, since GNOME may deliver a deactivation in some cases.

The tests should pin this down. The focus-loss test loops over both tool kinds and sends a WindowDeactivate. A new test opens a shielded panel and checks several things: the shield exists and is visible, its mask excludes the panel's centre, and it includes the point just past the panel's bottom-right. It then grows the content to 344×260 and, after processing events, checks that the panel's new bottom-left is not covered. Last, it clicks the shield at (5, 700) with QTest::mouseClick, which lands outside the panel opened at (400, 10), and expects both the panel and the shield to be gone. That needs PanelWindow to expose shield() and content(), and the file needs QTest and the shield's header.

The panelGeometry table does not belong in this file any longer. Placement is a window-system concern, and I expect it to sit with that code. Its cases need to survive wherever the function ends up, so I'll check that they are carried along rather than dropped. The <limits> and <string> includes go with it.

Around this, the colour-scheme portal header gives way to a platform-level color_scheme header, and the includes here follow. The tray side separately starts passing the host's activation token with the click, so a native Wayland panel can take the focus. That is related work, and this file's tests only exercise the shield and the kinds.